When the JSON text of a modified dictionary cannot be written, the saved files that runs finished and held back are lost with it, and the write only throws. Instead, the failure should be reported, the earlier text left as it was, and each held file still placed on its own, as a host's run would place it.

Today the three-argument writeWholeFile stages the output into the caller's TQelStagedFiles and commits it there, together with whatever that set already holds. TQelSavedFiles keeps one shared `staged` set for every held temporary, so the JSON text and all held files move in one all-or-none commit. If the text cannot be staged or written, probably nothing is placed and writeModifiedDictionary throws. The held temporaries are merged into one set, so none of them can be committed alone afterwards.

I am replacing that overload with writeStaged. It stages and writes the file, keeping the permissions a regular file had, and writes a device in place, but it leaves the commit to the caller. The caller can then commit the text with the held files, or, if the text fails, fall back to placing each held file on its own. For that, each Held gets its own `std::unique_ptr<TQelStagedFiles>`. The single-file writeWholeFile now calls writeStaged and then tryCommit, and it keeps its "cannot be replaced: " message. TQelDictionaryWrite gains `failure` in place of the exception, and callers that caught the throw need a look. Tests should pin down three things:
- On an unwritable text, `failure` is set and the old text stays.
- The held files are placed, or listed in `unwritten` with the reason.
- On success, text and files still move together.